Scaled 24-bit blits that exactly halve or double the source width are slow. The 16- and 32-bit formats use a fast shuffled path for those two cases. The 24-bit keyed and mask-alpha blits still fetch every pixel through the per-column table, and doubling the mask pays that cost too. Halving and doubling are common (half-size and twice-size pictures), so 24-bit should get the same treatment. The 24-bit scaled mask-alpha blit should also gain a wider-vector variant in the dispatch table. Output must stay byte-identical to the scalar reference, including odd destination widths.

Today `GatherSourceRow` only takes the halving and doubling shortcuts when `P::kBytes != 3`. It uses `HalveBlocks` for the halving case and probably a matching block routine for doubling. Everything else, 24-bit included, goes to the column table. The 24-bit callers `KeyedScaledTriplets` and `MaskAlpha24ScaledRows` don't even go through `GatherSourceRow`; they call `GatherRow<Pixel24>` with `scratch.columns` directly. `GatherMaskRow<3>` writes each byte of the 24-bit mask as one 4-byte word per column, again indexed through `columns`. So at exact factors of two we pay a table lookup and a narrow store per pixel, when the access pattern is fully regular.

Byte shuffles are awkward at three bytes a pixel, so I'll use overlapping scalar words instead. For halving, each destination pixel is a 4-byte load from `s + 6*j` stored at `out + 3*j`. The spare fourth byte is overwritten by the next pixel. The final pixel goes through `StoreLE24`/`LoadLE24`, so nothing is written past the row. The load reads byte `6*j+3`, the first byte of source pixel `2*j+1`. For `j + 1 < width` that pixel is inside the span the halving reads. For doubling, I load 4 bytes at `s + 3*i`, mask them to 24 bits, and build `v | v << 24` as one 8-byte store at `out + 6*i`. That store writes two copies plus two bytes the next pair overwrites. The loop runs only while `i + 1 < pairs` and `6*i + 8 <= 3*width`. The first condition keeps the extra loaded byte inside source pixel `i+1`. The second keeps the store inside the row. The remaining pixels, from `j = 2*i`, are copied one at a time with `LoadLE24(s + 3*(j/2))`. That tail also covers an odd width, where the last destination pixel has no partner.

The mask is different because its scratch row is margin-backed, so overrunning the row end is allowed there. When `everyTwice` holds, I multiply the mask byte by a constant with six `01` bytes. One 8-byte store then gives two 3-byte pixels, and the top two zero bytes get overwritten by the next pair. The loop runs `2*i < width`. For odd widths the last store therefore writes a duplicate pixel and zeros past the row. I need to confirm the margin on `scratch.maskRow` covers that, up to five bytes beyond `3*width`.

`MaskAlpha24ScaledRows` also needs to accept a wider blender. I'll add a `Wide` template parameter defaulting to `NoWideBlocks`. `Wide::Blend24<kExact>` blends what it can and returns the byte count done. The SSE2 16-byte loop then resumes at `d + done`, `pixels + done`, `maskRow + done` over `rowBytes - done`. `NoWideBlocks` gets a `Blend24` returning 0, so the plain SSE2 build behaves exactly as before. `ScaledMaskAlpha24Sse2` becomes a template with that default and forwards `Wide` to both the exact and the inexact instantiation. The dispatch entry then has to spell it `ScaledMaskAlpha24Sse2<>` and gains a `GFX_AVX2` entry whose implementation lives elsewhere. The `pixels` and `maskRow` locals move inside the row lambda, since they now depend on `done`.

I considered emulating `HalveBlocks` with 3-byte shuffles, but the word-overlap form is simpler. It also needs no SSSE3, and it keeps every store inside the pixel row. I'm relying on the scratch flags meaning what their names say. Mirroring presumably clears them, but that's worth checking once more in `FillColumns`.

The existing test compares against scalar for halving, doubling and one extra source pixel. It should also pin down an odd destination width with doubling, 2·side−1 from side. That case exercises the scalar tail of `DoubleTriplets`, the early exit from its word loop, and the overlong final mask store. It should run for every pixel size, including 24-bit.